The Linux catalogue does not offer pnpm's store under ~/.local/share/pnpm/store, so files no project uses any more take up disk space for nothing. It should offer them in the developer category. Files that are still hard-linked into projects' node_modules must stay, because deleting them would break those projects.

Right now linuxCatalogue adds developer roots such as conda's pkgs/cache and Maven's repository, but nothing for pnpm. The catalogue test marks a linked file in the pnpm store as not offered ("-"). The store is content-addressed, and projects hard-link its files into their node_modules. A plain labelled root would count and remove every file, including ones projects still depend on. So I can't just call addRoot with a path and label the way the other entries do.

The other files are gaining a singleLinkFiles flag on CategoryRoot. The Scanner then measures with a matcher that keeps linked files, and the Cleaner does the same for removal. On Windows the Cleaner skips such items instead. So here I only build a CategoryRoot for below(data, "pnpm/store", devNotes), give it a label and set singleLinkFiles. If the store folder is missing, below probably returns an empty path, and I add nothing in that case. I take data.rootPath() as the base, in the same way as the other data roots. I place the entry before Maven, whose comment says it comes last.

The catalogue test should pin down two outcomes. A linked store file stays "-". A single-name file in the store is offered as "dev Review".